The helper that trims a shop block lives in the generic regex module, although it serves only shop text: it strips the framing CR LF and drops blank lines from the sell-item and tab-name sections. The regex module should offer only generic matching. The helper belongs with the shop code, and the trimmed output should stay the same for both reading and writing shop files.

Today `regex::trimBlock` removes one leading and one trailing "\r\n". It then builds a `RegexObject` on the pattern `\n\s*\r` and replaces every match with nothing. If the pattern fails to compile, it returns the text with only the framing CR LF removed. Because `\s` also matches CR and LF, a run of several blank lines collapses in one match, and the CR LF that ends the line before it survives. Three callers use it. `ShopReader::fromBytes` uses it for the sell body, `ShopReader::readTabNames` uses it for the tab block, and `ShopWriter::plan` uses it to build the new "[tab name]" block. So I move the declaration and definition out of the regex header and source into a shop-side header inside `shopkeeper::shop`. Then the callers include that header and call it unqualified.

Whatever the new body looks like, it has to reproduce the old output exactly. Otherwise files written by `ShopWriter` change byte for byte. Tests should pin down several cases. Only one leading and one trailing CR LF are removed. Blank and whitespace-only lines between content lines are dropped, and the neighbouring line endings stay whole. Consecutive blank lines all go. Text without CR LF passes through untouched. I should also check the edge of a whitespace-only last line with no following CR, which the old pattern left in place.